The reference two-electron part of the Fock matrix is slow. For each (i, j, k, l) quadruple it rebuilds two compound integral indices from scratch and re-reads and rewrites G[i][j] in memory. This routine now runs on every SCF iteration whenever the exact integral path is taken, which happens with `--integrals exact` and by default for small molecules, so its cost shows up directly in run time. It should get noticeably faster. Its results must stay bit for bit the same, because reproducing the reference arithmetic exactly is the whole point of that path.

Today two_electron_reference loops over i, j, k, l. In the innermost loop it calls teindex twice, once for (ij|lk) and once for (ik|lj). Each call works out max/min pair indices for both pairs and then combines the two. It also accumulates straight into G[i][j]. Most of that index work repeats across iterations: the pair index of (a, b) depends on nothing else. So I precompute an n by n table holding hi(hi+1)/2 + lo for every ordered pair. I hoist ij and ik out of the loops where they stay fixed, and combine two pair indices with a small local helper that applies the same triangular rule at the pair level. I still need to check that teindex really is defined that way, and not by some variant ordering, before relying on the identity.

I keep the faster path out of this function because the contract here is bitwise reproduction, not closeness to 1e-12. Rewriting it as a distinct-integral scatter would change the order of the sums, and the exact path exists to avoid that. For the same reason I leave the order of summation and the expression g = g + P[k][l] * (coulomb - 0.5 * exchange) as they are, and only move the accumulator into a local double that is stored once. Caching the row pointer P[k] changes no arithmetic. The one thing to watch is compiler contraction or extended precision, which could differ between a register local and a memory location. With the expression form unchanged this should be no worse than before.

A test should compare the new routine against a straightforward teindex-based loop on a few random symmetric densities, checking exact equality rather than a tolerance, including n = 1 and a non-trivial basis.